Three pages each carry their own copy of the same right-click copy-menu code: the shots page, the dossier page and the chat page. That code creates the menu and its copy action with the edit-copy icon, wires the widget's custom context-menu request, and shows the menu only when the action is visible. The read-only player-data text boxes and the logic that enables or disables their "Копировать" item are also duplicated, along with a local menu-state helper. Every fix has to be made three times, and the copies can drift apart. I want one shared implementation that all three pages use, with the same visible behaviour as today.

Each page builds its context menus by hand today. The shots page has its own `CopyIcon` helper that falls back to `SP_FileIcon` when the theme has no "edit-copy" icon. It creates a `QMenu`, adds one action, sets `Qt::CustomContextMenu` on `list_name_`, `data_box_` and `grid_`, and connects `customContextMenuRequested`. That handler calls the matching Prepare function and runs `exec` at the viewport-mapped position only if the action is visible. The dossier page repeats this for `list_name2_` and its data box, with the icon built inline. The chat page does the same without a prepare step, because it toggles `copy_action_` visibility elsewhere. The shots and dossier pages each also have a private `ApplyMenuState` in an anonymous namespace, and an identical `PrepareDataMenu` that passes `TextMenuState(!document()->isEmpty(), textCursor().hasSelection())` to it. The two data boxes are set up the same way, read-only with `NoWrap` and no rich text, and differ only in object name: "RichEdit1" on the shots page and "RichEdit2" on the dossier page.

The copies came from writing each page on its own, not from any real difference between them. The natural fix is a small shared header in the app directory. It would hold a function that builds the menu and copy action on a target widget and returns both as a pair, so callers can fill their existing members with `std::tie` and not change the header layout. It needs an optional prepare callback, which the chat page leaves out. The header would also hold `ApplyMenuState`, a `NewDataBox(parent, objectName)` factory, and `PrepareDataBoxMenu(action, box)`.

I considered a small class that owns the menu and action. Every page already stores `menu_` and the copy action separately and connects `triggered` to page-specific slots, so returning the pointers and leaving ownership with the page (menus parented to `this`) disturbs the least code. For the same reason the `triggered` connections stay on each page, since what gets copied differs per page.

There are a few edge cases. The visibility gate has to stay exactly the same: the menu must not appear when the prepare step hides the action. For the chat page that means checking visibility with no prepare call, because its constructor still hides the action and other code turns it on. The mapping has to go through the target's viewport, which means the helper's target type must expose `viewport()`. `RowGridView` probably derives from a scroll area, and `QListWidget` and `QTextEdit` do too, so the helper likely takes a `QAbstractScrollArea*`. I still need to check what `grid_` and `list_name_` are declared as. The object names must not change, in case anything looks the boxes up by name.

The shots page still calls `ApplyMenuState` from `PreparePlayerMenu` and `PrepareShotsMenu`, so the shared version has to be visible there through the new include. The dossier page also uses it in `PreparePlayerMenu`. I remove the now-unneeded includes, such as `QIcon`, `QMenu` and `QStyle` on the chat page, and add `<tuple>`. The build file needs the new source if the helpers are not inline.

Tests should confirm four things. Right-clicking an empty data box shows no menu, or a disabled item, exactly as `TextMenuState` decides. The icon falls back when the theme has none. The chat menu stays hidden until rows make the action visible. `NewDataBox` produces a read-only, non-wrapping, plain-text editor with the given object name. Checking `contextMenuPolicy` on each target after the pages are built would catch any page whose wiring gets dropped.